Saving can make two work stations block each other. A save, or an import run's write batch, that writes to several databases takes their write locks one after another, waiting for each while already holding the others. Two stations taking the same locks in opposite orders then both sit out the busy timeout and fail. Saves across databases should never wait for one lock while holding another, and the batch's documentation should say so.

Today WriteBatch::begin runs BEGIN IMMEDIATE on each database in dbs_ in turn. Each waits up to the busy timeout while the earlier ones are already held, and the ones already begun are rolled back if a later one fails. The track save does the same by nesting the TAG base's transaction inside the Tracks transaction, so it holds the track lock while it waits for the TAG lock. Two writers that meet in crossed order each hold what the other wants until one times out. Patching each call site separately would leave the rule spread out and easy to break, so I want one shared rule, in core/WriteLocks.h, that both the batch and the track save use.

Here I only have to bring WriteBatch's header in line with that: the class comment and the comment on begin() should point to the rule. In the track save, the TAG transaction no longer lies inside the track's. The TAG base then commits first, so a track refused at its own commit leaves a gap in the codes, never a repeat. A test should pin that down, using a deferred foreign key that is checked only at commit. It should also check that neither database is left in a transaction afterwards.